Several problems in the slip entry window can lose data or confuse users. When a .kgl file is opened, one slip is changed and transferred, and the result is saved over the same file, the untouched slips are dropped. Clearing a slip and closing its tab, the window or the whole program discard crossed numbers without asking, as do transferred slips that were never saved. The counter bar stays red after a fitting system is picked again. Without a system, a cross cannot be taken back. The help window's back and forward arrows should show the colours its text names.

The existing test that opens several tickets and transfers one expected `center.tickets` to hold three entries afterwards. That tells me an opened ticket probably only joins the list once it is transferred. Saving writes that list, so a file opened with two tickets and saved after changing only the first would come back with just one. I want opened tickets to join `center.tickets` as soon as they are loaded. A later transfer of the same slip should then replace its own entry, not add a second one. The old expectation of three becomes four, and I add a round trip with two tickets, "Erster" and "Zweiter". I change a single field on the first, transfer it, save over the same file, and check that both come back with the right numbers. After that save, closing must ask nothing, so `unscriptedQuestions` stays at zero.

The second gap is unasked data loss. `BDel` on a slip with crosses clears it at once. An empty slip should still clear silently. A slip with crosses should ask "Alle Zahlen dieses Spielscheins löschen?" and keep `ZahlAnz` and the field colours on No. I think the right test is "would numbers be left behind", not "was anything clicked", so that empty slips cause no extra prompts.

Closing follows the same rule at three levels. Closing a tab through `BRotx` asks before dropping an untransferred slip. Closing the window asks "Ein Spielschein ist noch nicht in die Tabelle übertragen.\n\nTrotzdem schließen?" while a slip holds untransferred crosses. After a transfer it asks "Die übertragenen Spielscheine sind noch nicht gespeichert.\n\nTrotzdem schließen?" until the slips are saved. On No, the close is refused and the window stays visible. Quitting `TFAuswertung` must run the same check. The entry window may already be hidden and still hold the slips, and they go with the program. So the main window has to ask the entry window held in `state->windows.eingabe`, not rely on that window's own close event, which never runs again once it is hidden. Hooking only the entry window's `closeEvent` would miss exactly that case.

The system bar has a stale state. Its red flag is probably set when there are too many crosses and not recomputed on every system change. The case to cover: pick 612, cross twelve, switch to 609 (red), switch back to 612. The bar must then stop being red, with maximum 12 and value 12. Clicking the checked system again unchecks it. In that state a crossed field should still come off, with no message and `ZahlAnz` dropping to 11. A new cross should still give "Bitte wählen Sie erst ein System.". Refusing every click without a system is too strict, because taking a cross off never breaks a system's limit. Since `BDelClick` now asks, that existing test needs a scripted Yes before clearing.

The help window's `BBack` and `BForward` arrows must carry the colours its text names. The test checks their style sheets for "color:red" and "color:green".

Beyond the entry window and the main window's close, these tests rely on test support. That includes `Prompter` answers with `LastText`, `unscriptedQuestions` and `fileNames`. It also includes the `Hilfe()` and `Speichern()` accessors, and the encode and decode helpers for tickets. I need to check that each of these exists and add any that are missing. The tests should pin the exact prompt texts, the field colours through `SchemeColour`, the ticket count of four, and the saved contents of both tickets.